Converting millions of rows to ADIS value lines costs more than it should. Every row pays for building and returning a status object even though almost every row succeeds. The per-row hot path should report success cheaply, and a failed row should still give its full error.

Today writeValueLine returns a Status for every row. On success that is Status::Ok(). When convertValue fails, it hands back the stored failure_ through std::exchange. Its callers are appendValueLine, the parallel writer's convertLine and the text builder's chunk loop, and all of them call it once per row. Creating, moving and testing a Status millions of times is wasted work when the failure is already held in failure_. I will make writeValueLine return a plain bool. I will add takeFailure(), which exchanges failure_ for Ok. That way a caller fetches the error only on the rare false result, and the next row starts clean.

There is one thing to watch. Every caller has to call takeFailure() after a false result, or a stale failure would linger. appendValueLine still trims out back to lineStart and returns the taken status. convertLine adds the source path to it. The text builder stores it in chunk.failure. A test should check that a bad date or value still produces the same error text, and that a successful row after a failure reports Ok.